The batch controller marks every model as solved once its solver process ends, even when the run failed with an error or the user stopped it. A failed model then looks finished. The list should show, from the solver's exit code, whether each model completed, failed or was stopped.

Today timerTick, in phase 2, only asks the solver whether it has ended. It then calls markCurrentDone, which always appends kDoneSuffix to the item. The exit code is never used, so an error-ended or aborted run reads as solved. I plan to have hasEnded yield an optional exit code, which probably needs a look in the Process class. I will replace markCurrentDone with markCurrentFinished(int exitCode), which writes finishedSuffix(exitCode). A map from exit code to suffix keeps the wording testable, and it keeps one place where the model path can be parsed back out.

The suffix is done for 0, failed for 1 and stopped for 2. Any other code, such as 134 from an abort, shows as failed with the code appended. modelPathOfItem has to strip every one of these suffixes. A test should pin each code's suffix and that the path survives each suffix. It should also check that a path which only resembles a suffix, with a non-numeric code, is kept whole. The header comment needs updating to match.